Every caller that sets up a private home and runtime folder for a test, or for a program a test starts, creates those folders itself before asking for the environment. The steps are duplicated and differ slightly. Folder creation and the environment should come from one place and behave the same everywhere.

Right now ProgramEnvironment calls ForceDirectories(home), then ::mkdir(run, 0700), and only then asks UserFolderEnvironment for the variables. TTestHome repeats the pattern with fs::create_directory(Home()), which creates only the last level, plus its own ::mkdir of run. That means two callers, two slightly different ways of making home, and a runtime folder whose 0700 mode is chosen separately at each site. I'd rather fold the creation into the helper, renamed MakeUserFolders, so the name says it makes folders. It will create home with its parents and run with mode 0700, then return HOME, the kUserFolderVariables entries and XDG_RUNTIME_DIR.

With that, ProgramEnvironment drops its mkdir calls and the sys/stat.h include, and TTestHome shrinks to a loop over the result. The header comment has to describe the creation too. One change in behaviour: TTestHome's home now gets its parents created, which is harmless. Whether ForceDirectories is still used elsewhere needs a check. A test should confirm both folders exist after the call and that run has mode 0700.